Today the station logic is tied to one kind of MAC pool: it always hands out addresses from the storedMAC.txt file in the data directory, and nothing can swap it out. We want the station to also be able to take addresses from a factory-wide pool, such as a database shared by several stations, without changing how selecting files, the MAC line or starting a run behave. Tests need to reach the pool the logic actually uses. Swapping pools must not be possible in the middle of a run.

Right now MainLogic owns a concrete MacPool member named macPool, built from dataDir and kPoolFile. Every use goes straight to that object. BuildMacLine asks it for the range. selectFileBtnClick loads it and closes it on a failed Load. FormClose closes it. The constructor also wires station_.pool to its address so workers reach TakeNext through the station. Because the member is a value of one class, any second pool implementation would mean editing all of these call sites.

My plan is to make MacPool an abstract interface and rename the file-backed class to FileMacPool. ParseMac, FormatMac and Low24 are shared helpers, so they move to the interface header. MainLogic then holds a std::unique_ptr<MacPool> pool_, created as a FileMacPool by default, so current behaviour stays the same. The call sites go through pool_, and station_.pool points at pool_.get(). Outside code gets the pool through a macPool() accessor that returns a reference. Tests then change from logic->macPool.X to logic->macPool().X. I considered a raw pointer supplied by the caller, but then nobody clearly owns or closes the pool. Owning it keeps FormClose and the destructor path simple.

SetMacPool needs care. A null pool is ignored. It refuses while DispatcherBusy(), because a worker could be in the middle of taking an address through station_.pool. The old pool is closed before it is replaced, so its file lock or connection is released. station_.pool must be updated in the same step, or workers would keep a dangling pointer. Member order matters too: pool_ is declared before station_, so it exists by the time station_ is wired in the constructor body. The header includes also move from app/ to base/. Tests should check that the default pool still reads storedMAC.txt, and that replacing the pool updates station_.pool. They should also check that the replacement is ignored while a run is active, or when the new pool is null.